When an existing .web file sits where a project save would write, the rule for whether it may be overwritten is written twice: once in the save itself, and again in the Save As path that explains a refusal. The two copies can drift apart, so the reported reason could disagree with what the save actually did. Both should follow one rule.

Today SaveCurrentProjectJSON checks FileExists on the target and then ClassifyProjectFile. A consolidated project it can load keeps its file list. Legacy text is converted. Anything else, including a consolidated file that fails to load, is left alone and the save returns false. SaveProjectAs repeats the same classification and load attempt, only to choose between two error messages. I'll move the decision into one function beside ClassifyProjectFile, ExamineSaveTarget. It returns Free, ConsolidatedProject, LegacyProject or LeftAlone, and fills the caller's TProjectData when it loads a consolidated file. That way the save still reuses the loaded data instead of reading the file twice. This needs the path-text and consolidated-project headers here. The enum's declaration probably belongs in the matching header, which still needs a look.

Both callers then branch on the result. Free must still fall through to the copy from FCurrent->FProjectFilePath, just as a missing file did before. Tests should cover a missing target, legacy text, a loadable consolidated file, a damaged consolidated file and JSON of another kind. For each, the outcome of SaveCurrentProjectJSON and the message from SaveProjectAs should agree.